PrintJobsViewModel has grown into one flat class. Job and printer selection, the job and destination list models, reloading, move confirmation, running work and notices all sit directly on it, side by side. The result is hard to read and hard to test piece by piece, and QML binds to a long, unstructured list of properties. I want the view model split into focused parts for selection, reload, move, work and notices, reachable from the view model. C++ callers and QML bindings should reach each concern through its part. Behaviour stays the same, and the tests should show that.

Today PrintJobsViewModel exposes everything itself. That covers jobModel() and destinationModel(), toggleJobSelectionAt, chooseDestinationAt, selectedDestinationID, refresh, isLoading, canRequestMove, requestMoveConfirmation, isShowingMoveConfirmation, notice, statusText and more. QML reads viewModel.jobModel and viewModel.destinationModel straight off the root object. The class mixes at least five separate responsibilities. Each one has its own state and its own change signals, so a reader cannot tell which properties belong together.

I want to group these behind sub-objects: selection(), reload(), move(), work() and notices(). move() in turn has a question() for the confirmation dialog. The selection part owns the job and printer list models, the selection set, the destination choice, the filter and the counts. Reload owns refresh(), isLoading and lpmovePath. Move owns canRequest, requestConfirmation and moveSelectedJobs. Work owns isMoving. Notices owns notice and statusText. I considered a lighter route: keep the flat API as forwarding wrappers. I reject it because it leaves the wide surface in place and adds indirection. A clean cut forces every caller onto the new shape. The sub-objects need to be QObject properties so QML can write viewModel.selection.jobModel.

In this test file the work is mechanical. Each model access except the reload goes through model.selection(). The QAbstractItemModelTester instances attach to selection()->jobModel() and selection()->destinationModel(). The ChangeLog instances watch the same models. The reload lambda calls model.reload()->refresh() and still waits on the returned QFuture with qWaitFor. The inline QML in rolesReachQml binds its Instantiators to viewModel.selection.jobModel and viewModel.selection.destinationModel. That only works if the selection sub-object is exposed as a property, and if its models are too. So that test doubles as a check of the QML-facing shape, not just the C++ API.

One edge case matters. The tests assert exact row-change logs. Toggling job 1 gives "~1-1" on jobs and "-1-1" on printers. Choosing destination index 2 selects D and emits "~2-2". Toggling back inserts "+1-1". A reload of the same listing emits nothing, and dropping one job removes exactly row 1 while the earlier selection survives on row 0. The split must not change when or how those signals fire. The models must stay the same instances for the lifetime of the view model. If selection() returned a fresh object, or rebuilt its models, the testers and ChangeLogs would watch a dead model.

Other places need the same treatment. The test-access helper gets new entry points: one test now starts held work with startHeldWork, where it used to toggle a moving flag. Shared helpers such as the SelectionSteps apply function need updating. So do the ContentViewHarness-based UI tests, the CUPS-endpoint test, and every QML file that binds to the old flat properties. I still need to search the QML views for each removed name. A silently undefined binding in QML would not fail the build.

The tests should pin down a few things. Incremental row signals stay minimal through the selection sub-object. Reload keeps unchanged rows and preserves the selection. The roles still reach QML delegates through the nested path. Beyond those, the existing assertions about loading, moving and confirmation have to keep passing under their new owners.